Category kinds and the reserved group row codes are written as bare numbers (1, 2, 3) all over the code, so it is easy to mix up income, expense and account. Readers have to work out what each number means. Each check should say in plain words which kind or group row it means, and it must behave exactly as it does today.

In this file, bookableCode turns codes 1 through 3 into 0, because those are the group rows and a line cannot be booked to them. The checks in NumberMeisaiLines compare GetHimokuKind against 1 for income and 2 for expense. They refuse an income category as the debit and an expense category as the credit. The other files are moving GetHimokuKind to return a THimokuKind enum and are replacing literal 3s with AccountGroupCode. Once that happens, comparing the result with an int probably stops compiling or says less than it should. So I compare against THimokuKind::Income and THimokuKind::Expense, and I ask isGroupRowCode whether a code is a group row instead of writing the range again.

I keep these as named helpers rather than local constants, so the meaning of the range lives in one place. Behaviour must not change: codes 1, 2 and 3 still map to 0, and 0 and higher codes pass through unchanged. A test should pin bookableCode at 0, 1, 3 and 4. It should also check that both refusal messages still fire for the same category kinds.